The `quotes` command has no way to say what a day file's whole numbers count. Zigzag accepts `--unit 0.01|0.001`, but quotes always guesses the unit from the code in the file name. A fund or bond file whose name misleads that guess therefore prints prices ten times off. Quotes should accept the same `--unit` option, with the same error message for bad values. Zigzag should also accept the other bar options, such as `--period` and `--adjust`, and read files the same way.

Today `ReadZigzagInput` parses `--unit` itself with `ParsePriceUnit` and passes it to `ReadQuotesFile`. `RunQuotes` calls `ReadQuotesFile(file)` with no unit, then `PrepareBars`, and builds its own exit code 1 and message at each step. The two commands have drifted apart: only zigzag knows the unit, and only quotes applies the bar options. The clean fix is to make the unit one of the bar options. I'll have `TakeBarOptions` take `--unit` and reject anything `ParsePriceUnit` doesn't accept with the existing "--unit must be 0.01 or 0.001" wording. I'll also add a `ReadBars(file, options)` that reads the file with `options.unit` and then calls `PrepareBars`, and returns either the shown bars or a failure with exit code 1. That failure carries `QuotesFileMessage` for a read error or the shown error for an events refusal. This is better than copying the unit parsing into quotes, because both commands then share one reading path.

Zigzag then calls `TakeBarOptions` and `ReadBars` and runs `FindTurningPoints` on the shown series, so it picks up period and adjustment too. Quotes' usage text needs the `--unit` line. I need to check that the `BarOptions` header declares `unit` as an optional `PriceUnit` and declares `BarsRead` with an `ok()`. Tests should cover three things. A bad `--unit` must give the usage error. An explicit unit must change printed prices. A missing file and a refused event must each still exit 1 with their messages.